Walking the ISO 9660 directory tree on a damaged or hostile disc image can cost far more than it should. The visited check scans a growing list for every directory, so a tree near the directory cap does quadratic work. Each directory is limited in size, but nothing limits the combined size of all the directories read. A broken tree can therefore make the lister read and parse a huge amount of data. The listing should reject such trees early and keep its cost reasonable while real discs still list in full.

Today `list_iso_files` walks the tree depth-first from `pending`. It keeps `visited` as a vector and checks each directory's location with `std::find`, so every step is linear in the number seen so far. The tree may hold up to `kMaxDirectories` entries, so a damaged tree that fills the cap costs quadratic time in that check alone. Each directory's length is checked against `kMaxDirectoryBytes` and against `sector_limit`. No running total is kept, though, so many distinct directories, each just under the per-directory limit, can make `read_directory` fetch and `read_records` parse a very large amount of data.

I'll change `visited` to an `unordered_set<uint32_t>`, so the membership test and insert take constant time. The `kMaxDirectories` check on `visited.size()` stays as it is. Then I'll add a 64-bit running total of bytes. It grows by the block count times `kUserDataBytes`, after the zero-block skip and before `read_directory` is called, and the walk fails once the total passes a new cap of 64 MiB. Counting whole blocks matches what is actually read. Doing it before the read means we never read past the budget. Keeping the sum in 64 bits avoids overflow, and a real disc of small files needs only a few megabytes, so the cap leaves plenty of margin. `<limits>` probably isn't used here anymore, so I'll swap it for `<unordered_set>`.

Tests should cover three cases. A chain of distinct directories whose summed size passes the cap must make `list_iso_files` return false. A normal tree must still list every file. A loop back to an already visited location must still be skipped rather than counted twice.